The box search (Lightcurve::boxfitting) asks for the work space of every thread at once. On a machine with many threads, a search that would fit on fewer threads is refused. Whether a search runs should not depend on the thread count: it should be refused only when not even one thread's work fits, and otherwise run on as many threads as fit.

Today boxfitting sets aside the work space of every thread before it searches, and it refuses the search if that total does not fit. So the thread count decides whether a search is served at all, and the refusal probably ends up naming threads. I want to split the estimate into two parts. The shared part is held once: the spectrum, each frequency's fold and best box, the points' times, weights and fluxes, and the bins of the fold left behind. The per-thread part is a group's sums and bins, or, unbinned, the phased and ordered points. From these, searchThreads gives floor((budget − shared)/perThread), clamped to between 1 and `most`. It gives 0 when `most` is below 1 or when shared plus one thread exceeds the budget. A zero per-thread part gives `most`. I write the check as a negated `<=` so that a NaN budget also refuses.

I declare both in the header so that tests can reach them. One test pins the estimate against the 2.89 GB peak stated in the test comment, for 2000 points over 8 frequencies in 10^7 bins. The same test runs a table of thread cases, including an infinite budget and `most` of zero, and an existing test checks that a refusal no longer mentions threads.